When a user dismisses the password edit sheet, the typed passwords stay in the view model until the sheet opens again. Worse, if an override save was queued while the stored state was still loading, closing the sheet does not cancel it, and the save runs anyway. A cancelled sheet should save nothing and should leave no typed password behind.

Today showEditSheet empties password1 and password2 only when the sheet is presented, through the setters. The dismissed handler only calls setShowTextFields(false). So after a cancel or a successful save, the entries stay in the model. Separately, readFinished exchanges m_overrideSaveQueued and calls overrideSave() whenever it was set. If the user picks "Speichern" in the failure alert, the read is still pending, and the user then closes the sheet, the override still runs once the read completes.

I add a model method, clearEntries, that overwrites the strings with cleanseText and emits the changed signals only for non-empty values. I use it both when presenting the sheet and in the dismissed handler, which also resets m_overrideSaveQueued. A running save holds its own copy, so clearing is fine then. As a second guard, readFinished also requires editSheet() before calling overrideSave. Tests should check that the entries are empty after a successful save. They should also check that closing the sheet while reads are held leaves the stored password unchanged.